When the HTTP client reads a whole response body into memory, nothing bounds how much it reads. A server that sends an oversized body, or one that never ends, can make the client keep allocating until the process runs out of memory. Whole-body reads should stop at a configurable size. A body of exactly the limit should still arrive intact. Anything larger should come back as a body read error saying "response body is larger than 1 MiB" (or whatever the limit is), and the client should stop pulling data soon after the limit, not drain the stream.

Today the client's get_text and get_bytes report a body that is cut short of its length as a failed body inside an otherwise successful response. The existing test for a cut-short body pins that down. A body that is too long has no such handling, so the read simply grows the buffer. The commands that fetch a manifest need a real cap, which probably means 256 MiB, and the client needs a per-request limit in its request options that the test can set much smaller, to 1 MiB.

The test should pin down the boundary exactly. A body of exactly one mebibyte read with get_bytes succeeds and is the full size. A body one byte over fails, and so does an endless body. Both failures must keep the outer response ok, so the connection and status are fine, while the body result carries the message "response body is larger than 1 MiB", the same shape as the cut-short case. Using get_text for the failing paths also checks that the text reader shares the limit.

To test an endless body, the loopback server needs a framing that keeps sending chunked pieces until the client hangs up. Counting pieces lets me check that the client really stops early rather than reading on and discarding. That counter is bumped from the server's thread, so it has to be a std::atomic. Socket buffers can hold an unknown amount, so the bound is loose: 64 KiB pieces times the count must stay under 32 MiB.